When `trophalia-cli fixtures final` runs, it lists the final's match but leaves out the congratulation line that the final screen shows once the final has a winner. The CLI should print that line after the table, and JSON output should carry it as "championLine". Then scripts and users can see who won, as the screen does.

Right now `Cli::fixtures` passes every stage's matches to `printMatches`, which prints a columns table or a JSON object with only a "matches" array. Nothing about the champion gets through, even though the tournament already builds that line for the final screen (`tournament.openFinal().championLine`). I'll give `printMatches` an optional champion line, defaulting to `std::nullopt` in the header so the group and quarter-final callers stay as they are. Only the `Stage::Final` branch will supply it. A separate final-only printer would repeat the table and JSON code, so I'm not doing that.

In text mode I print the line after the table only when it is present and not empty, since a final without a winner probably yields an empty string. In JSON I insert "championLine" whenever the optional is set, so for the final the key probably appears even when empty. The help text has to describe this. Tests should check that the final prints the line once decided, prints nothing extra before that, includes the JSON key for the final, and never includes it for other stages.